When the statement behind an access-rights check fails, for example because the connection has dropped, the check currently reports it as a refusal and shows its own message box. The error should instead reach the caller, so that a real failure is not mistaken for "Access denied", is reported only once by the caller's handler, and leaves the menu button usable again.

Today clsCheckAccess::WithRights treats a failing query as a plain "no". It returns false and shows one prompt itself. The existing test, failingRightsCheckIsARefusal, pins exactly that behaviour. The effect is that a closed connection looks like missing rights. If the caller also reports errors, the user could see two boxes, or a misleading "Access denied". I want WithRights to let the db::DbError propagate and to show nothing. A grant stays true, a refusal stays false, and a failure becomes an exception.

The menu side has to cope with this. fltSubMenu_Click needs a scope guard so the sub-menu button is enabled again even when RunSubMenu throws. Its click connection should probably go through forms::on, so the boundary handler shows the error once. The rights test changes to expect a DbError with no prompts. The main-window test checks for one box that is not "Access denied", with details filled in, nothing opened, and the button still enabled.